In the straight grid dialog, the constant-gap button reads the chosen bar count loosely. Given "6,5", "10 mm" or "1e1" it keeps only the leading digits, and given "abc" or an empty field it uses 0. It then computes the length from that count and writes the count back over what the user typed. The button should follow the same rule as OK: take the count only as a whole number, blanks allowed, and otherwise refuse it with "Enter an integer.", keep the focus in the field and change nothing.

Today ApplyConstantGap sets values.stabzahlGewaehlt from qv::LeadingIntOrZero of the kGewaehlt text. It then evaluates the gap field, opens CAbstandKonstantDlg, and afterwards computes the length and writes the count back. So "6,5" quietly becomes 6, and "abc" or "" becomes 0, before the gap dialog even appears. OK already refuses these spellings under the strict typed-number rule, so the button is a place that still cuts the text. I want to use that same rule here rather than patch LeadingIntOrZero. I'll call the existing qv::TakeTypedCount(m_hWnd, kGewaehlt), which returns std::optional<int>. It shows the framework's "Enter an integer." message, gives the control the focus back and returns nothing, so I can return early before anything is computed or written. That needs the typed_number.h include and <optional>. The header comment should also name the read and refuse functions it actually shares with the data exchange.

The test in GridDialog should pin two things. First, " 12 " is accepted: the gap dialog opens, the length becomes 874.0, the count reads back as "12", and no message is shown. Second, each of "6,5", "6.5", "1e1", "10 mm", "", "abc" and "1e400" gives exactly one "Enter an integer." message. In that case the focus stays on 4012, the field keeps its text, the length stays "1000.000000" and stabzahlGewaehlt stays 12. I'll also add the button as another row in the GridCommands table, so nothing is drawn or stored after a refusal.